The three report windows (thumbnails, PDF report, report) each repeat the same "ask for a file, then write the report" flow, with small differences in closing and comments. The thumbnails window also carries an unused PDF-saving helper. Unify the save flow so the windows behave consistently and are easier to maintain.

Right now ThumbnailsWindowController::saveReport, PDFReportWindowController::saveReport and ReportWindowController::saveScreenshotsAsPDF each call chooseReportFile with their own lambda. Each lambda guards the window with a QPointer, checks the path, calls writeReport, and then either closes the window or leaves it open. Only the PDF report passes comments, and it never closes. I'll put this in one static on ReportWindowController. It takes the dialogs, the window, the images, optional comments and an enum saying whether to close the window after a successful write. Using an enum rather than a bool keeps the call sites readable.

The callback keeps a QPointer to the window so nothing happens once the window is gone. The window closes only when writeReport returns true, so a failed write still leaves it open with the alert. Images and comments are captured by value. Dialogs is captured by reference, which is probably fine because it appears to live as long as the windows that own it, but that lifetime needs a check.

ThumbnailsWindowController::saveViewAsPDF only forwards to printViewToURLAsPDF. Its ChartsPDFView forward declaration and the FileResult include can probably go with it, but I need to check for other callers. Tests should cover four things: cancelling does nothing, a window destroyed before the callback runs is left alone, a failed write keeps the window open, and closing depends on the enum.